TLS connections cannot be carried on the event-loop transport today. A direct TLS target is refused there with a message saying only the reader-thread transport carries TLS. The TLS session can only write by waiting on the socket, and its reads do not say when OpenSSL has to write before it can read on. I want the event loop to run direct TLS the way the reader-thread transport does: a non-blocking handshake under the connect time-out, sends queued a record at a time, and an orderly close. OpenSSL's clean-up at process exit must not free state that loop threads still use.

Right now the TLS session has two entry points for a connected session. Read returns kNoData for both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE. Write loops until all len bytes are out, waiting for the socket up to a deadline. That suits the reader-thread transport, which owns a thread and can block. An event loop can do neither. It never blocks, so it needs a write that takes what the socket accepts and reports how far it got. It also needs to know which readiness to wait for next. When Read folds WANT_WRITE into plain "no data", the loop keeps waiting for readability while OpenSSL is waiting to flush a key update or renegotiation answer, and the connection stalls.

So Read gets an optional wantsWrite out-parameter. It is cleared on entry, including the early return for len <= 0, and set only on WANT_WRITE. Existing callers that pass nothing behave as before. I am adding WriteSome beside Write rather than reworking Write, because the reader-thread path depends on Write's blocking semantics. WriteSome sets SSL_MODE_ENABLE_PARTIAL_WRITE and calls SSL_write_ex once, reporting written. It returns tiDone, tiWantRead, tiWantWrite or tiFailed. Partial writes mean the loop's queue sees progress per record, so the send time-out measures real stalls. OpenSSL's retry rule still applies: after a want result the next call must start with the same bytes. The header has to say that, and that the buffer may move and grow, since OpenSSL otherwise expects the same buffer on the retry. The mode is sticky on the SSL object, so the header also has to warn not to mix WriteSome with Write. I reset written to 0 on failure so the caller never advances past bytes OpenSSL did not take. SendCloseNotify makes one SSL_shutdown attempt and drains errors. A loop cannot wait for the alert to drain, so best effort is the honest contract.

The other part is process teardown. The shared loop lives until static destruction, so loop threads can still hold SSL objects when OpenSSL's atexit handler frees its global state. That is a use after free. InitTlsLibrary calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT through a function-local static, which is thread-safe and runs once. MakeContext calls it first. Since the first OpenSSL init of a process decides the flags, the test TLS front also calls it before its own SSL_CTX_new. The threading comment in the header needs WriteSome and SendCloseNotify added to the list of calls that take the session lock.

The loop transport gains a Handshaking state. The connect timer covers the handshake too and reports the same time-out wording the reader-thread path uses. Sends are refused during a START_TLS handshake or after a failed one, so nothing meant for TLS goes out in clear.

Tests should pin down these cases:
- a direct TLS exchange over the loop, including a server whose first application bytes arrive with its last handshake flight, so data pending after the handshake is read;
- the handshake time-out message;
- large sends progressing partially across want-write results without duplicated or lost bytes;
- Read reporting wantsWrite when the socket will not take a write OpenSSL needs to make before reading on;
- a clean close_notify at shutdown.